Scripts have no instant action that flips a sprite's image. There is nothing like cc.FlipX or cc.FlipY to put inside a sequence that mirrors a sprite horizontally or vertically at a given moment. Games ported from stock cocos2d-x rely on these actions, for example to turn a character around mid-animation. Please provide FlipX and FlipY with the usual create(bool), reverse and clone behaviour, callable from Lua.

The instant-action file already has Place, which follows a simple pattern: a create that stores a value, an update that applies it to _target, and reverse and clone that rebuild via create. FlipX and FlipY fit the same shape. The one difference is that flipping only makes sense on a Sprite, while _target is a Node. I'll dynamic_cast to Sprite in update and do nothing for other targets, rather than asserting or requiring a Sprite at creation. That means this file needs the Sprite header. The header comment should say that non-sprite targets are left alone. reverse returns the opposite flag, matching the usual cocos2d semantics. It does not restore the sprite's previous state, which is acceptable for an instant action.

Beyond this file, the header needs both class declarations with protected constructors defaulting the flag to false. The Lua action registration needs cc.FlipX and cc.FlipY under cc.ActionInstant, exposing create. A test should check three things: running FlipX(true) on a Sprite sets isFlippedX, reverse yields the opposite flag, and running the action on a plain Node neither crashes nor does anything.